When the terminal console takes the data view's place, each view only sees what arrives while it is the one shown. A login banner that came before the console was switched on never reaches the console. Whatever came while the console was up is missing from the data view when the user switches back. Users who flip between the raw console and the labelled, hex or time-stamped data view lose part of the session in one or the other.

Each view should catch up when it is shown again, with everything received and every status line, in arrival order and each exactly once. The data view should keep its labels, hex form and the time stamps taken on arrival. Nothing should be shown for data received while the display was stopped.

Today ShowChunk in the receive path asks the display IsTerminal() and, when a console is active, only feeds it the raw bytes through FeedTerminal and returns. The data view's text (labels, filter, hex, UTF-8 handling) is never built for that chunk. When the console is not active the console never gets the bytes. So the hidden view simply misses everything, and status lines like "Ring detected" or "Break detected" only land in whichever view happens to be visible. That is the cause of both gaps the users see.

I'll make the receive path stop choosing. It always calls FeedTerminal with the raw bytes and always builds the data view's text. The display decides what to do with each. For that the sink needs to know which appended texts came from received bytes, because those must be held for a hidden data view, while the other Append texts keep their existing behaviour. So DisplaySink gets AppendReceived, used for the RX label, the received text and the time stamp in Read. IsTerminal goes away. I could instead have the receive path keep two buffers itself, but the display already owns pausing and the views, so the journalling belongs there. The status lines go to both views too. The stub sinks in other tests need AppendReceived in place of IsTerminal.

I'm also folding the line feed into the received text rather than calling AppendLineFeed. That way the label, text and newline form a journaled unit, instead of a bare line feed that the sink documents as going through even while paused and that isn't marked as received. The time stamp keeps using the arrival time of the chunk's first byte. Because it is rendered into text at arrival, the caught-up data view shows the stamp made when the data came, not when the view was switched.

Edge cases matter here. Data received while paused must reach neither view, since FeedTerminal already does nothing while paused. Switching back and forth repeatedly must not replay anything twice. The hex setting in force when a chunk arrives should decide its form, even if the view is shown later. The journal for the hidden data view needs a bound. When more than that arrives, the view should show what it had, then a dropped-data status line, then the newest tail without a gap inside it.

The tests in this file should pin these down with a real ConsoleView attached through SetConsole. A banner plus a ring event before the console is attached should appear on the console. Then login, a break, a paused chunk and a hex chunk follow. Detaching must yield exactly the expected labelled data text, and reattaching and detaching again must change nothing. The console text must also equal the expected lines once, with the break status in place. A later absolute-delay stamp should read 1.500000, with timing reset 1500 ms before the arrival.

A second test builds a DataDisplay with a 4000-byte bound and feeds "before" first. It then attaches the console and streams 2000 numbered lines. It checks that the text starts with "before" followed by kDroppedText, that the kept part is between half the bound and the bound, and that it is an exact suffix of the stream. The dialog-level console test should also change its expectations, since the console now shows the earlier "plain" line and the data view catches up.